The GGA sentence we build from a fixed position can carry an impossible coordinate. A latitude or longitude just under a whole degree, such as 35.99999999, comes out as 35 degrees and 60.0000 minutes ("3560.0000") instead of "3600.0000". Casters and receivers that parse the position may reject it or misplace the rover. The degree and minute fields should always be valid, with minutes below 60, and correctly rounded to the four decimals the sentence carries.

PositionGga takes the absolute latitude and longitude, truncates each to whole degrees with a cast to int, and prints the remainder times 60 with "%07.4f". The fraction is never rounded to that precision before the split. For 35.99999999 the degrees truncate to 35 and the minutes come to about 59.9999994, which snprintf rounds up to 60.0000. The carry never reaches the degree field. Handling only the case where the printed minutes reach 60 would be awkward, because that rounding happens inside snprintf. Instead I round the absolute value to the field's resolution first, a step of 1/600000 of a degree (0.0001 minute), and only then split into degrees and minutes. The carry then happens in the number itself.

Floating-point division can leave the rounded value a hair under an integer, for example 35.999999999999. A plain truncation would then give 35 degrees and almost exactly 60 minutes again. I add a 1e-12 nudge before the int cast. That nudge can make the remainder very slightly negative, which would print as "-0.0000", so I clamp the minutes at zero with std::max, which needs <algorithm>. The hemisphere letters still come from the sign of the raw input. The snprintf format and the length check after it stay as they are. Tests should check that 35.99999999 gives "3600.0000,N" and that a longitude of -179.99999999 gives "18000.0000,W". They should also check an exact integer degree and an ordinary value, to confirm the minutes match the old output.